When the relay server runs as a systemd service, its log goes to standard error, which is the journal. Every line then carries the server's own time stamp on top of the journal's, and the journal files every line at the same priority whatever its level. Under the journal, lines should drop our time stamp and carry a syslog priority, so errors can be filtered as errors.

Today ServerLog::Open appends to a file, or to standard error when the path is empty, and Write prefixes each line with a time stamp and a level name. The log does not know whether standard error is a terminal or the journal. I want a third destination, selected by Open("journal"). It still writes to standard error but drops the time stamp and puts a syslog priority in front, such as "<6>INFO ...". The journal stores that as the line's priority. A journal_ flag and a Journal() accessor let the caller know which format is active. Detection goes in StderrIsJournal(). systemd sets JOURNAL_STREAM to "DEVICE:INODE" for a service's output, so the function should compare that pair against fstat of descriptor 2. Just checking that the variable exists is not enough, because a child that inherits the variable with stderr redirected must not switch format.

RunKIVServer only picks the journal when no log file was given, so an explicit file still wins. I also want to avoid printing a startup error twice, once through the log and once through std::cerr. Tests should check the level-to-priority mapping, for example that errors carry an error priority and not 6, and that journal lines have no time stamp. They should also check that a mismatched or malformed JOURNAL_STREAM is not treated as the journal.